Re-running the relay against a large repository that is already up to date takes far longer than it should. Even when nothing needs copying, the run still does work sized to the whole upstream catalogue, such as indexing every component of the source that answered. A run with nothing to do should finish quickly, with the same results whenever components are actually offered.

Today ResolveUpstream, once a source has answered, fills byId_[answered_] with every component id in upstream.index before returning. That happens even on a run where Offer is never called because nothing is missing, and in a big repository it is pure overhead. The other sources are already handled lazily: Offer reads source i's index only on first need, and fills byId_[i] right after the read. The answered source is the one exception, and Offer has a special case to pick its map. Together with the lock change, which stops scanning for temporaries unless a writer died or could not clear its mark, this should make an up-to-date re-run cheap.

I will drop the eager loop from ResolveUpstream and the fill after the read in Offer. Offer will build byId_[i] from whichever index `at` points to, the answered index or indexes_[i], the first time it needs it, using an empty map to mean "not built yet". That gives one code path for every source. The map has to be non-const now. An index with no components stays empty and gets rebuilt on each call, but that loop does nothing. An unreadable index still returns nullptr before any map is touched. emplace still keeps the first entry for a repeated id, so lookups should match today's. A test should check that Offer still finds components from both the answered source and a later one, returns nullptr for unknown ids and for empty or unreadable indexes, and that a run with nothing to copy gives the same result as before.